The word search behind the "Zoeken in Database" dialog mixes Dutch and English in its programming interface. The mode enum and its values, the search method, its callback parameter and several members have Dutch names, while the code around them uses English. The benchmark and the dialog's tests have to spell out these Dutch identifiers. I want the WoordZoeker interface to use English names: the mode type as Mode with BeginsWith, EndsWith and Contains, and the search entry point as search. Behaviour should stay exactly the same. This matters because callers are already moving to English names and the mixed naming makes the code harder to read.

WoordZoeker today takes a term and a Modus of BeginMet, EindigtOp or Bevat. It encodes the term to CP1252 and records in m_kanVoorkomen whether the encoding succeeded, because a term that cannot be encoded can never match. matches() dispatches on m_modus to startsWith, endsWith or the byte matcher. The two zoek overloads stream lines through a RegelLezer, pass matches to the gevonden callback in batches split at chunk boundaries, and report failure through the reader. The logic is fine. The problem is only that the public names are Dutch while the callers, such as the benchmark's search() and window() helpers and the form's new searchTermBox/search accessors, are moving to English.

I am doing a pure rename rather than adding English aliases next to the Dutch names. Aliases would leave two spellings alive, and the callers are few enough to update together. Modus becomes Mode with BeginsWith, EndsWith and Contains. zoek becomes search, gevonden becomes found, m_kanVoorkomen becomes m_canOccur, and the local lezer becomes reader. I keep the class name WoordZoeker and the RegelLezer helper as they are for now, so the change stays small. Because the enum's values are cast from ints in the tests (WoordZoeker::Mode(mode)), I must not reorder the enumerators. Their order must stay beginning, ending, containing. The header needs the same renames, which I still have to check.

Callers have to follow. The benchmark passes a Mode to search and to the form. The form test now calls search with WoordZoeker::EndsWith instead of a bare 1. The existing tests should keep passing unchanged in what they assert. Searches by each mode return the same words and counts, a term that cannot be encoded finds nothing, and batches still arrive per chunk.